This sprite-generation source does not follow the project's formatting style. The colour enum is crammed onto one long line, several statements in the canvas helpers and the view builders run far past the column limit, and the trailing comments in the head-on view are padded with hand-aligned runs of spaces. That makes diffs noisy and lines awkward to read, and it will keep failing any automatic format check. Please bring the file into line with the standard formatter output. Drawing behaviour, pixel output and the palette must stay exactly the same.

The file draws small aeroplane sprites onto a `Canvas`. That canvas has helpers such as `Polygon`, an outline pass that looks at neighbouring pixels, and view builders like `SideView` and `FrontView`. Nothing about the rendering is wrong. The issue is layout. The `Colour` enum lists twelve enumerators on a single line. The polygon scanline loop packs its min/max update into a one-line brace body. The intersection push and the inner `for` header each run well past a sensible width. The neighbour test in the outline pass is one long condition. The fuselage polygons in `SideView` are long vertex lists. In `FrontView`, the trailing comments are aligned by hand with varying runs of spaces.

The cause is simply that this code was written without running the formatter. So the fix is to apply the formatter's output and make no semantic edits. The wrapping points suggest a column limit of roughly 100, probably. The second `BodyShade` polygon's vertex list sits on its own continuation line just under that width. The first `Body` polygon is too long even for that, so it breaks into one vertex per line. Trailing comments get at least two spaces before `//`. The windscreen and fuselage comments in `FrontView` still line up with each other because they sit on consecutive lines. The formatter does that alignment, not me.

I could hand-tidy only the worst lines, or keep the enum on one line for compactness. I prefer taking the formatter's output wholesale. A partial cleanup would be undone or fought over the next time anyone formats the file, and it would not satisfy an automated check. Accepting its choices also means I don't argue about style, such as one enumerator per line versus a packed enum. Whether a format configuration or CI check is part of this work still needs a look in the other files. This file should match whatever that configuration says.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace or line breaks only. The enum values keep their order, so `Clear` stays 0 and the others keep their implicit numbering. That matters because the values index `Palette`. The intersection push and the ceil/floor bounds in `Polygon` keep the same operators and operands, just split after `+` or `;`. The neighbour test keeps `dx == 0 || dy == 0` in its own parentheses, combined with `&&`. So a line break there cannot change precedence. The min/max loop body becomes a multi-line block with the same two statements. The polygon vertex lists keep the same coordinates in the same order. Reordering even one vertex would change the fill.

Nothing else should need to change for this file. No signatures, names or constants move, so callers are unaffected. If other files in the project get the same treatment, those are separate mechanical edits. They don't depend on this one.

For verification, the strongest check is that the generated sprites are byte-identical before and after. That means rendering every frame of `SideView` and `FrontView` and comparing the pixel buffers, or the written image output, against the current output. A test pinned to those frames would catch any slip in the polygon vertices or the scanline bounds. Running the formatter again should produce no further changes, which confirms the file is stable under it.